When the Orvo open deep researcher's retry policy has a time-out and a task has not finished within it, the retry must not start a second task at the service or lose the first one. The next attempt should keep asking about the task already created and return its result once it ends. Deep research is slow and costly, so a time-out must never leave two tasks running for one call.

The test ARetryContinuesTheTaskAndNeverRunsTwo already shows that a retry continues the existing task ("Continuing task task-1.") rather than creating a new one. What it does not yet cover is the case where an attempt ends because the policy's time-out runs out while the task still reports PENDING. That path probably differs from the error path in how the attempt is cut off, so I need to check that the task id survives it. It also needs to reach the next attempt, which should go on polling the same task instead of creating another. I copy the options to set retry_config->timeout to 2.5 and script a task that answers PENDING three times before SUCCESS with the result "late". The checks are that the text is "late", that exactly one new task is created (two in total), and that every status request after "task-1" names "task-2", four of them.

Because this block creates a task, the later checks in the same test have to move from 2 to 3. That applies to the count after the failing blocking stream and to the count after the hyperparameter that repeats a request argument, which must still create nothing. I still need to look at how the timed-out attempt records its task so the next attempt sees it, and at whether the polling delay the fixture uses makes three pending polls overrun 2.5.